An agent's HTTP source keeps pulling new blocks while the agent is uploading and already holds many stored blocks that no connected session has. Those blocks pile up behind this one agent's upload. The source should hold off until they have been passed on, so that the crowd's unique blocks spread across every upload.

Right now fewest_run_for_http calls c.count() and then always looks for an aligned run for the HTTP source. It never considers how much the agent already holds that nobody else does. When the agent is the only holder of many stored blocks, those can only leave through its one upload. Fetching more just deepens that queue, while the source's bytes would do more good at other agents. So I add a check that counts blocks where c.done(u) holds and c.counts[u] == 0. The count stops once it reaches http_backlog_blocks, which is 8. When the check fires, the function returns false and the source gets nothing new. The existing idle handling then applies: the source leaves and the task starts it again later.

The check applies only when upload_rate > 0. It also needs at least one peer source with a non-null map, because with no session there is nobody to pass blocks to. That means sched_state needs an upload_rate field, and the caller that fills it still needs a look. The test should pin these cases: eight blocks held only here while uploading means the source waits; seven blocks held only here, or a session holding them, or zero upload, or no session at all, each mean no wait.